Opening a large ".layer" file from the command line, for example by double-clicking it, is slow. The program loads textures, libraries and the main frame first, and only then starts reading the file. The file should be read while the program starts up, so the document appears sooner. The result must be exactly what File Open gives, including for files that use includes.

At present InitInstance parses the command line after the profile and the recent-file list, and ProcessShellCommand opens the file only after the frame exists. CTessaronDoc::LoadLayerLines then opens an archive and serializes the statements, so nothing overlaps. I plan to parse the command line at the top of InitInstance. When the shell command is FileOpen and the name contains ".layer", I start a CStatementsReadAhead on the absolute path, kept in a new m_readAhead member of the app. The document asks through a new IAppServices::TakeReadAhead, which by default returns false. I'm routing this through the app services rather than having the document start the read, because only the app knows the command line early enough.

The hand-over happens once: TakeReadAhead moves the pointer out, so any later load reads the file again. If what was read ahead is not certainly what the load would give, TakeReadAhead returns false and leaves the statements and context untouched. Included files may be such a case, so the document then serializes normally. A scope guard, plus resets after ProcessShellCommand and in ExitInstance, drops the read-ahead on every exit path. The test should check that startup and a later File Open give identical statements, load context and layer heights, both with and without an include.